The host kernel layer that runs the driver in userspace against a simulated board has no working request_mem_region/release_mem_region. A driver that claims its register block cannot be told it overlaps an existing claim. It also gets no resource back describing what it claimed. Tests also have no way to ask whether the driver still holds its FPGA register range, for example after probe failure or removal. Claims should behave like the kernel's. An overlapping request should fail, and freeing an unknown range should warn. Tests need a way to check whether a physical address is currently claimed.

The file already mediates MMIO through registered regions, guarded by regions_lock, with deferred IRQ delivery after the unlock. Register claims are a separate concern from region registration. A claim is the driver saying "this range is mine." A registration is the simulator saying "a model answers here." So I keep claims in their own list under their own mutex rather than folding a flag into the regions. That keeps claims from interacting with the rwlock taken on every readl/writel. The header gains a query, hostk_mem_region_claimed, so tests can assert a probe error path or remove released the FPGA block.

For the request, I reject n == 0 and return NULL on any half-open overlap, start < c->start + c->n && c->start < start + n. Otherwise I allocate a node with an embedded struct resource: start, end = start + n - 1, name, and flags set to the IORESOURCE_MEM value. A caller gets a stable pointer that lives until release. Release matches on exact start and size, like the kernel, which cannot split a claim. An unmatched release prints the kernel's "Trying to free nonexistent resource" warning at level 4 and returns. The free happens after dropping the lock. I don't guard start + n wrapping past the top of the address space; real board addresses won't get near it.

Tests should pin down several things. Two identical requests: the second fails. Partial overlaps at either edge are rejected. Adjacent ranges both succeed. Release followed by re-request succeeds. A mismatched-size release warns and leaves the claim in place. The claimed query is true for the first and last byte and false one past the end.